The Jouhou (information) screens have text tests for the family list, but none for screen 93, the player's generals list, or for screen 95, the generals in a castle with the castle's band. Without them, regressions can slip through unnoticed. That covers row colours for the heir and for wounded generals, post words, the detail band's centred group and title names, the loyalty column, and what another clan's castle hides. I want tests that pin down the exact strings, positions and colours these two screens draw, so later changes to layout or rules break loudly.

The test fixture already checks the family list rows and the family band through a Check helper. That helper draws a screen with a selected row and compares the recorded texts, positions and colours against expected entries. Screens 93 and 95 are drawn by Jouhou_BushoList_Draw and Jouhou_SiroBusho_Draw and have no coverage yet. I will follow the same pattern: build a small world with FixtureWorld, set g_AppState.playerClan, fill the list with List, and check what is drawn.

For screen 93 I want one world that exercises every row state. The head of the clan is named 武田晴信 and has level 7, so the Lv column shows " 7". The heir carries POST_YOTSUGI. The elder is POST_KAROU and wounded with ryouyou 3. A rōnin with clan 255 is wounded with ryouyou 1. Marks on rows 1 and 3 should turn those rows red. The elder is wounded but unmarked, so his name should come out grey while 負傷 in the post column is red. The rōnin is both marked and wounded, so both texts are red. I expect the head to show 当主 and the heir 世継. The footer prompt at y 540 belongs in the expectation too.

The band for the picked general is where the subtle logic is. Group and title names are centred by byte length. The dash "－" is two bytes and should land at 135 for the group and 366 for the title. A three-character group name should sit at 121, a two-character title at 359, and a four-character title at 345. Each case therefore checks these positions as well as the fixed texts. Checking only the fixed texts would miss an off-by-one in the centring arithmetic. The head's loyalty shows "－". Soldiers are shown as heishi/heishiMax, but when heishi is above heishiMax the display clamps to 1000/1000, so I include a 1200/1000 case. A 0/0 case checks the formatting at zero. Guns are right-aligned in three columns.

Because Check compares against a list, the centred name positions are checked on their own. I record the draw again with DrawRecord_Start and DrawRecord_Stop and then look for a text at y 562 with the expected x. This keeps the check independent of the exact string, which for the group and title comes from Name_Set on shared tables like g_Kans[9]. A case that sets kanshoku to -1 must also not leave a title behind, and resetting g.group in each case handles the group the same way.

For screen 95 the band depends on who holds the castle. The player and another clan give the heading word 支配大名家, a group (ownerGroup set while ownerClan is 255) gives 支配一族, and nobody gives 支配勢力. The holder name in the band also changes. The player sees nouheiSeenNarrow for their own castle and nouheiSeenWide otherwise. Ship counts show only for the player's own castle with a port. Otherwise "---" appears, which also covers an own castle with minato -1. In a castle that is not the player's, the lord's name stays black and his figures are replaced by "－" in six columns. In the player's castle his wounds show, with a grey name and a red 負傷. I build a fresh world per case so that state does not leak between holders.

These tests only read existing draw functions. Nothing else should need to change, but if any expected position differs when I run the tests, I need to look at the draw code before trusting either side.